When a report run fails, callers cannot tell whether the database itself refused the statement, in which case the error text is the engine's own message, or whether the failure came from our own checks. The test panel and other callers need to know this, so they can present or word the error appropriately.

Today `fetch` and `install` set `m_error` and return `Outcome::Failed` in several places. These include a missing report definition, a `db::DbError` caught during the fetch, and a `db::DbError` caught while installing the result. From the outside, all of these look the same. In the fetch catch, the message is sometimes wrapped with the report title, and a `DbError` whose cause is `WritesData` is probably our own guard against statements that write data rather than a refusal by the engine. I plan to keep a boolean on the run, reset at the start of `fetch` alongside the other per-run state, with a public getter. Passing an error category through `Outcome` would touch every caller, so I am not doing that.

The flag gets set in the fetch catch only when `e.cause()` is not `WritesData`, and it is set unconditionally in the install catch. The early "找不到报表相关配置！" failure leaves it false. One open point is that `install` does not reset the flag itself, so it relies on `fetch` having run first. Tests should check that a missing definition gives false, that a writes-data refusal gives false, and that an engine error from either stage gives true. They should also check that a later successful run clears a true value.